In the Boom 2011 kits, a conversion can report success even when feat.txt or koord.txt could not be created or fully written. This happens, for example, when the disk is full, when a file size limit is hit, or when a folder already holds that name. The host then has no cause to report and may hand over a partial set. A failed write of either text should fail the conversion. It should also record the errno and the file path, in the same way as the other kits' outputs, so the host can name the cause and the file.

The Boom 2011 kits that produce feat.txt and koord.txt probably open and write those files without checking the outcome. A failed open or a short write goes unnoticed, so the conversion returns success and the kit output error stays at 0. Other parts of the project already carry a recorded cause: the stat11 statch.txt writer records EISDIR or EFBIG with its path, and the host reports a kit's cause with exit code 8. The boom2011 texts are a gap in that chain.

The fix belongs in the qvb002 writers, write_feat_txt and write_koord_txt. Every create and every write should go through the kit output recording, so the first errno and the full path land where kit_output_error can read them, and the conversion's return value reflects it. I don't want a separate check at the end of the conversion, such as stat-ing the files afterwards. That would miss short writes and lose the real errno. Recording at the point of failure gives both the cause and the file. I still need to confirm that the conversion driver for these kits consults the recorded error before it returns success. If it does not, that also has to change.

There are two failure modes to pin down. The first is a file that cannot be created. I can force it portably by making a directory named feat.txt or koord.txt inside the output folder, which yields EISDIR. I will use a fresh output folder per name, blocked_feat.txt/ and blocked_koord.txt/, so the cases don't interfere. The second is a write that fails partway. run_with_file_size_limit with 256 bytes should give EFBIG on a sample dump of 10 records. The expected path is the output prefix plus the file name.

Not every boom2011 kit writes these texts. The parametrised test should expect success and error 0 with an empty path when k.feat_koord_txt is false. The folders are still created then, which also checks that an unrelated directory of that name does not disturb those kits. When the flag is true, I expect failure, EISDIR, and the blocked path.

For the write-failure case I will call the writers directly, using kit "002-01"'s format. Before each call I set the qvb name, copy the prefix into kit_state.output_prefix, and call kit_output_reset, so each case starts clean. I pass a null definition, as the call signature allows, though I still need to check that the writers accept it. The result should come back as one string, "errno path", because the work runs inside the size-limited child. The test file then needs sys/stat.h, cerrno, cstring, and the kit, output_limits and qvb002 documents headers.